When a live run records readings a few at a time, the ledger holds many small slices per batch. Each slice currently goes to the team server in its own transaction, so one batch of 6 000 readings costs six transactions. A batch's readings should go up together, in a few bounded transactions. The fault tests should keep landing just before and just after the edits.

Today `SyncPass::Up` walks the changes and calls `SendReadings` once per "readings" change. Each call writes at least one transaction of its own, even when the slice holds only 1 000 rows. The fault test shows the cost: three batches of 6 000, each held as slices of 1 000, take 18 reading transactions, so the edits land in the 20th. I'll collect the readings changes by batch uuid in a `QHash`, widening each entry to the smallest `firstIndex` and largest `lastIndex`. Then I call `SendReadings` once per batch, which now takes the uuid and the index bounds. Its loop already caps each transaction at `kReadingsPerTransaction`, which the test comment puts at 5 000. The `Guarded` batch context and the refused bookkeeping stay as they are.

A merged range may have gaps. `ReadingRows` only returns rows the file holds, and the loop stops when it gets none. The hash visits batches in no fixed order, which does not matter. An error from `SendItems` or any batch must still stop the remaining sends, so the loop checks `IsError` before each one. In `cutShort_data`, the halt before the edits moves from 19 to 7: one transaction for the items, six for the readings. The lock after the edits moves from 20 to 8. That row should still show edits that go again but count once. The comment in `cutShort` needs the same update.